The quote's own data that an estimate now carries is left out of the header snapshot that is taken and restored around edits. Restoring a header then keeps whatever quote data is current instead of what went with it. The quote data should be saved and restored with the rest of the header.

Right now testataDi builds a Testata from the client, site, company, percentage, recurring values, constants, prices and the totals, staffing and gross total. impostaTestata writes those same fields back into the Programma and its Computo. Computo now has a Preventivo member. accettaDatiPreventivo sets it, nuovoComputo clears it, and the file reader and writer keep it. But the header round trip never touches it. So anything that restores a header, probably undo and redo, leaves the quote data as it is now rather than as it was.

The fix is to add a preventivo member to Testata. testataDi fills it from c.Preventivo and impostaTestata copies it back. Because testataDi uses brace initialisation, the new member has to be declared last in Testata, after TotaleLordo, so the order lines up. Any other place that builds a Testata by position probably needs a look too. A test should change the quote data, restore an earlier header, and check that the earlier quote data comes back. It should also check that a round trip leaves the quote data unchanged.